Surface drawing operations (Stretch, Blend, RotateBlend, Wave, MaskedBlend, AddGrey, BlendColour) can be handed extreme arguments: rectangles near INT_MIN/INT_MAX, huge sizes, odd angles or wave parameters. Those calls must never read or write outside either surface or crash. They should clip cleanly, and tests should check this so callers with untrusted or badly computed geometry stay robust.

The existing suite checks that ordinary copies clip against both surfaces, but nothing runs the stretch, blend, rotate, wave and colour-fill paths at the ends of the integer range. When x+width is computed from values like INT_MIN and INT_MAX, an addition can overflow, so a clip test passes while the loop walks off the buffer. Scale factors with a zero or huge denominator can do the same, and so can wave offsets built from multiplying amplitude by period. I still need to review each of these routines and make the clipping use wider arithmetic or saturate, so that the clipped region is always a subset of both bounds before any pixel is touched. Checking each caller by hand would be weaker than putting the fix at the clipping step.

The test should call each operation with a rectangle spanning INT_MIN..INT_MAX as destination and as source, a one-pixel-wide source column of huge height, a RotateBlend with huge scale and zoom and another with a source rect far outside the surface, Wave with extreme amplitude, period and phase values in both modes, MaskedBlend with an empty Bitmap, and AddGrey and BlendColour over the huge rect. The main guarantee is that none of these crash or corrupt memory. A sanitizer run would catch stray accesses. The final width check only confirms the surface is still intact.